A click on an input box is sometimes recognised when it should not be, and sometimes missed. Press the left button on a box, then let a message box or another program take the mouse before release, and the stale press can still count as a click later. The Win32 and Qt windows decide this each in their own way. One shared rule for what counts as a click is wanted, including lost capture.

Typing has a similar gap. Alt and AltGr characters are not handled the same way on both platforms. The comment about input methods also names the wrong boxes.

Today ClickWatcher keeps a single pressed_ flag. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK set it. WM_LBUTTONUP checks the flag and whether the point lies in the client rect, then clears it. Nothing clears the flag when capture is taken away mid-press, so the next release inside the box can fire a click the user never made. The Qt watcher has its own copy of the same logic. I want the decision made once, by a ClickTracker from click.h, fed by abstract mouse events. Each platform only translates its messages: Win32 maps WM_CAPTURECHANGED to CaptureLost, and Qt probably has to use WindowDeactivate for that. So this header includes click.h and swaps pressed_ for a tracker_ member. The class comment should describe clicks in terms of the tracker and capture. Posting still happens after the box has handled the button, so the box has the focus first.

The key-filter comment now names TypedIntoBox, which passes modifiers along with the character. turnOffInputMethods should be described through TakesInputMethod, not "filtering boxes". Tests for the tracker should pin down several cases. Press then release inside is a click. Release outside is not. A double-press still counts. Press, CaptureLost, then release inside is not a click.